The simulator's replay does not read data logs the same way the log viewer, real-time playback and CSV export do. It should read them through the same path, so that every consumer sees the same records and treats a partial trailing record the same way.

DataLogFile is the reader the viewer, playback with seeking and the CSV export share. It gives random access by record number. It takes the log's size once, at open, and never returns a partial record at the end, only counts it. The simulator's replay is probably reading logs some other way. That leaves two places deciding record boundaries and truncated tails, and they can drift. Rather than keeping a second reader in step, I'll move replay onto DataLogFile. Its header comment then becomes a claim: it is the one reader of data logs, and replay is named among its users.

The size-once rule matters for replay too. A log still growing while replay runs won't show new records until it is reopened. A test should open a log whose last record is cut short and check two things: replay stops at the last whole record, and the partial one is counted, never played.